The input plausibility checks stop after the Young's modulus of concrete, so many values that can only be positive are accepted without complaint. These include the unit weights of the materials, the at-rest earth pressure coefficient of the filling, the allowable stresses, the limit of the bar stress increase σsl, and the thicknesses of the second ballast and the friction mat. A minus sign typed into any of them turns a weight into a lift or leaves a section able to carry nothing, and the calculation runs on regardless. Each such value should be refused with a message naming the item, as the existing checks already do.

The checks now run in a fixed order, numbered 1 to 33, and the last one refuses an Ec of kSmallest or less. InputCheckValues carries only the geometry, covers, chloride settings and material constants, and inputCheckValuesOf copies nothing else out of DesignData. So TaniJuuryou, ChuuzumeSeishiDoatsuKeisuu, KyoyouOuryoku, SigmaSlGendo and the Ballast2 and Mat dimensions are never judged. The test file mirrors this: passing() fills only those fields, and the kCases table pairs each mutation with the expected check number and message.

I plan to add the new checks after Ec so that numbers 1 to 33 keep their meaning. They become checks 34 to 50: the ten unit weights, then K0 of the filling, the three allowable stresses, σsl, the ballast 2 thickness and the mat thickness. I also need new fields on the struct, with the allowable stresses and unit weights held as arrays. The bounds follow from what each value means. Reinforced concrete and sea water are in every caisson, so their weight must be above 0. The lid, the sands, the ballasts and the mat may be absent, so 0 passes and only a negative weight fails. K0 may be 0 but not negative. The ballast 2 and mat thicknesses behave the same way. I express the ten weights with one template indexed by the TaniJuuryouIchi position rather than ten near-identical lambdas, and the three allowable stresses get a similar template.

The design method matters. σsa, σca and τa mean something only under the allowable-stress method, and σsl only under the limit-state method. So I carry a limitState flag taken from SekkeiHouhou == Genkai. The allowable checks fail only when the flag is false and the stress is 0 or less. The σsl check fails only when the flag is true and σsl is 0 or less. A user who never fills the boxes of the other method should not be stopped by them.

The test side needs care, because the default of every new field is 0. Without that, passing() would suddenly fail at check 34 on concrete weight and then again on sea water and σsa. So passing() has to set realistic weights, with 0 for the absent second ballast, plus a K0, three allowable stresses and a σsl. The cases should pin down both sides of each bound. Concrete and sea water at 0 fail, while the lid at 0 and K0 at 0 pass. Small negatives such as −0.01 fail. Thicknesses of 0 for ballast 2 and the mat pass. Under the limit-state method, negative allowable stresses pass while a σsl of 0 fails, and under the allowable-stress method a negative σsl passes. The existing "several wrong" case must still report check 7, which shows that appending the new checks does not disturb the order.

In TheDataModelGivesTheValuesOfItsControls I should set a sand weight, K0, an allowable stress, SigmaSlGendo and the two thicknesses on the DesignData. Then I can check that inputCheckValuesOf copies them and that its index shifts are right: TaniJuuryou(3) lands in unitWeight[2] and KyoyouOuryoku(3) in allowable[2]. limitState should equal the comparison with SekkeiHouhou.

Beyond this file, the header comment on FailedCheck should say 1 to 50. The page tests need passing values for the new boxes, and the values are probably judged as stored, rounded to the unit of each box. The binding tests should confirm that the window and zuv-calc refuse the same values alike.